When a run fails, the reason kept in its record and event stream is pieced together at the end from whatever fields happen to be set, in a fixed order of guesses. A failure that chain does not foresee ends as a bare "failed". One example is the flood ending because the port failed a write. The chain can also name a later symptom instead of the real cause. Each failure should be recorded in the words the deciding step already uses. The first failure should stand, so an operator reading the log sees why the run actually ended.

Right now `failure(status)` rebuilds the reason after the run. It checks interruption first. Then it tries `r.reason`, which `recordReason` sets only for a few refusals before the port opens. After that it works through a long cascade: no command, image not opened, `portResult` zero or negative, port gone, m168, unrecognised state, unknown command word, bootloader, out of sync, then erase and page failures, and finally the image not loading whole. Each branch guesses at the cause from fields that other steps left behind. The flood's write failure matches none of them, so the record just says "failed", even though stderr explains it.

The cause is that the knowledge sits in the wrong place. The step that decides the run cannot go on already knows why, and the record should take that word from it. So I'm replacing `reason` with a `failure` buffer and `recordReason` with a printf-style `recordFailure` that keeps only the first text it is given. Each caller then states its own cause: no command, image not opened, image not whole, unknown command, m168 or no board, flood write failure, and port not opened. Anything the run meets afterwards follows from that first failure, so it must not overwrite it. I pass variable text through "%s" so a stray percent sign in it is printed as-is.

The port-gone note needs care. `notePortGone` only printed a note. I'm turning it into `portGone()`, which returns true when the port is gone, and also when it was already found gone. That lets `recordState`, `recordBootloader` and `recordOutOfSync` each choose between the gone wording and their own: "did not enter its bootloader", or "page N: no answer ... (out of sync)". In `recordState` the gone check runs only for unrecognised states. If it records first, dispatch's later "no board recognised" is ignored, which is the intent. `portReason` goes away. `describePortFailure` writes into a caller's buffer, and `recordPort` records that text and sends the same text in its event.

One edge case: when `result` is 0, `why` stays empty. Calling `recordFailure` with an empty string leaves the buffer empty, so the guard does not lock, and a later real cause can still be recorded. The old branch for port result 0 reported "the image did not load whole: nothing written". That text now comes from `loadImage` itself, which probably runs before the port.

I'm not moving the pass summary into the pages. Erase and page verdicts arrive one by one, and the wording depends on the totals: the first failed page plus a count of the others. So `passFailure` stays as the fallback when nothing was recorded, and dispatch returns failure for failed pages without recording anything. The verify "image did not load whole" reason is recorded only when no page failed, which keeps the old order. Interruption still comes before everything else in `failure()`. With the cascade gone, `isCommand` has no remaining use.

The header comments need to describe the new duties of `recordPort`, `recordState`, `recordBootloader` and `recordOutOfSync`, plus the first-failure-stands rule. Every former `recordReason` caller switches over. Tests should pin these cases:
- The flood run with `--log` whose port vanishes, so the logged failure equals the "flood ended after N bytes" text on stderr.
- A port lost mid-pass, which reads "the port is gone ... at page N", not plain out of sync.
- A vanished port during state detection, which wins over "no board recognised".
- Failed pages, which still summarise as before.